The HTTP GET fuzz harness, like the DNS check harness next to it, spawns the client side as a lambda coroutine declared inside LLVMFuzzerTestOneInput. With g++ 12, the symbol for that lambda is emitted twice, so the harness fails to build under that compiler. The harness should build cleanly with g++ 12 and keep exactly the same fuzzing behaviour. It should also say outright that its io_context is driven only by the fuzzing thread.

Today each fuzz input does the same thing. It spawns the Answer coroutine on the server's acceptor, then co_spawns a capturing lambda. That lambda awaits webclient::HttpGet against s.url with the chosen options, stores the Result in the optional `got`, and cancels the acceptor, because a client that fails before connecting would otherwise leave the accept waiting. After that, io.restart() and io.run() drive everything, and PV_FUZZ_CHECK asserts `got` was filled. The logic is fine. The trouble is where the lambda lives: in an extern "C" function, g++ 12 emits the lambda's symbol twice, and the build breaks.

I'll move the body into a free coroutine, Fetch, in the anonymous namespace. It takes the Server by reference, the options by value, and `got` by reference, so it sees exactly what the lambda captured. Because `got`'s long std::optional<Result<HttpGetResult>> type now appears in two places, a small alias keeps those spots readable. I'm not trying tricks like renaming or wrapping the lambda. A named coroutine is the plainest way to avoid the duplicate symbol. The cancel-on-failure comment moves with the code, and a short note explains why this is a separate coroutine and not a lambda. That note keeps someone from inlining it again.

The by-reference arguments are fine. They all outlive io.run(), which returns only after both coroutines finish. I'm also giving io_context a concurrency hint of 1, since only the fuzzing thread runs it. The DNS harness gets the same treatment: its Check coroutine holds the old lambda's body, and it gets the same hint. For testing, the harness has to compile under g++ 12 and still satisfy PV_FUZZ_CHECK(got.has_value()) across the corpus, including inputs where the client fails before it connects.